Windows and dialogs tag themselves for F1 help by writing the property name as a bare "helpContext" string, while the command-table code already has a named constant for it. A typo in any copy would silently break F1 help. Every window should use the one shared name.

Right now VerificationWindow calls setProperty("helpContext", help::kVerify), and so do the about box, preferences, predictions, options, chart, result and acceptance criteria windows. The named kHelpContextProperty lives in WindowKeys.h, next to the command-table types. A dialog that only needs the property name would have to pull in that whole header to use it. That is probably why the literal got copied around. I'll move kHelpContextProperty into helpcons.h, beside the help context numbers it goes with. WindowKeys.h will include helpcons.h so its current users keep compiling. Every setProperty call then uses the constant. ResultWindow needs a new helpcons.h include for this.

While I'm in VerificationWindow I'll drop the QBuffer include, which looks unused; a build will confirm that. The property name stays "helpContext", so the lookup behind F1 does not change. A test should open each window and check that property(kHelpContextProperty) returns its expected help number.